The page indicator lays out its dots with plain 32-bit arithmetic on sizes taken from the skin. An outsized dot size, dot spacing or dots-per-group value can overflow while slot edges are computed. It can also leave no room for the arrow controls. The wanted result is that any skin values give well-defined, in-range rectangles, so a bad skin cannot corrupt the layout.

Slot computes the margin, left and top edges in int32_t from DotSize, DotSpacing, GetWidth and GetHeight. Expressions like (n - 1) * s, n * w and i * (w + s) overflow once a skin gives large values, and that is undefined behaviour. I'll do the arithmetic in int64_t, casting GetWidth and GetHeight before subtracting. Each resulting edge gets clamped into the int32 range with a small local lambda, so the RECT always holds representable values. I prefer this to rejecting skins or adding hard caps here: the layout keeps working, and the clamp only matters at the extremes. The LED animation and the popup get the same treatment, so the approach stays consistent.

Layout uses DotsPerGroup as n and then slots up to n dots. An absurd value still needs bounding, so the arrows that follow the dots keep their place. I'll cap n with std::min against 1 << 16. n must stay at least 1 for the division and modulo, so I'll check whether DotsPerGroup is already validated as positive elsewhere, probably in ApplySkin. Slot needs <climits> for INT32_MIN and INT32_MAX. A test should feed a huge DotSize or DotSpacing and check that the slot edges come out as clamped values with no overflow. A second test should use a huge DotsPerGroup and check that the group shown is no more than 1 << 16 dots.